Two test files build the same poll-change fixture. Each has its own helper that sets a region's newer and older poll so one candidate appears to have moved by some number of points, and both use the same rule of rounding a fall a tenth lower. These copies can drift apart. Wanted: one shared helper that both the main-screen tests and the map drawing tests use, so the fixture stays the same everywhere.

The main-screen test's SetPollChange takes the game, a region index and a point change. It clears the region's current and previous percentages in the current player's general poll. Then it gives the player's leader 50 plus the change against player 1's leader, with 50/50 in the older poll, and lowers a fall by a further 0.1 so it rounds to the intended size. The map drawing tests have a near-identical free function that works on a TPollData, region and two leaders directly. It has one extra parameter, `shown`. When `shown` is false, the older poll gets the same numbers, so no change is visible while the colours still follow the newer poll.

I'll move that more general function, with its `shown` default, into a shared header under screens/map and include it in both test files. The main-screen wrapper stays, because its callers pass a game and a region number. It just looks up the poll, region and two leaders and calls the global ::SetPollChange. It uses the explicit `::` to reach the shared helper, since both share the name; the wrapper itself takes three arguments, so a five-argument call could never recurse into it. Behaviour for the main-screen tests is unchanged because `shown` defaults to true. The existing tests stay as they are and are the check that the moved helper gives the same votes.